The URL case loader reads one JSON case per line. Its parser call must follow the JSON parser's new interface, which returns the failure reason with the result. Today a line that is valid JSON but not a usable case fails with an empty reason. Every failure should say why.

Right now `load_cases` declares a local `error` string and passes its address to `base::parse_json`. The `bad` lambda builds a runtime_error from the path, the line number and that string. The parser fills `error` only when parsing fails. So when a line parses but is not a non-empty array, or its first item is not a string, the message ends in ": " with nothing after it. The parser is moving to a result that holds either the value or the reason string, and the out-parameter goes away, so this call has to change anyway.

I'll keep `value` as the returned result and have `bad` pick the message from it. If `value` holds a value, the JSON was fine but the shape was wrong, so it says "not a case". Otherwise it uses `value.error()`. The ternary matters because `error()` may only be read when there is no value. The two branches are a literal and a std::string, which combine to std::string, so the concatenation still works. The later checks stay as they are. Other callers of `parse_json` and `parse_json_in_place` probably need the same rewrite. A test should pin two things: a malformed line reports the parser's reason, and a well-formed non-case line reports "not a case" with its line number.